The network mode is spelled three different ways today. The start options use their own nested Local/Server/Client enum and store it in a plain int. The engine uses anonymous NET_MODE_* constants. The HUD has yet another mode enum. Only a static_assert and a comment keep the numbers in line, and values are passed between the three without any type checking. I want a single network-mode type that the start options, the engine, the HUD and their tests all share. That way a mode cannot drift or be mixed up with an arbitrary int.

Right now NetChoice carries its own enum Mode with kLocal, kServer and kClient, and it stores the chosen mode as an int. A comment says these match the engine's NET_MODE_* values. The engine header defines those values as an anonymous enum. The engine's main source has a static_assert comparing the two sets, and the HUD composer takes a HudMode with Local, Server and Client. So there are three vocabularies for one concept. Two of them are glued together by a compile-time check, and the third seems to be mapped by hand somewhere. Because mode and mNetMode are ints, any integer slips through without complaint.

The static_assert is the obvious thing to keep and extend, but it only checks numbers. It does nothing about the int storage or the HudMode translation. A cleaner fix is to move the NET_MODE_* enumerators into their own header as a named NetMode type and use it everywhere. NetChoice::mode becomes NetMode, defaulting to NET_MODE_LOCAL. The engine header includes that header instead of defining the anonymous enum, and composeHudLine takes NetMode too. Once everything is one type, the static_assert has nothing left to compare and can go. I keep the NET_MODE_* spelling, not the k-prefixed names, because the engine and its tests already use it widely.

Other code has to follow. chooseNetMode assigns NET_MODE_SERVER and NET_MODE_CLIENT. The engine's network-mode fallback test loops over NetMode instead of int. The HUD tests and the fuzzer's mode array switch from HudMode to NET_MODE_*. I still need to check where HudMode was defined and where main copies the choice into the engine, because that copy was int-to-int and now becomes NetMode-to-NetMode. Any remaining casts there should disappear.

In the start-options test, every case keeps its expected host, port and AI flag; only the mode spelling changes. For example, a bare --connect still falls back to local with AI on, and a --server port of 70000 still yields 4464. The test should keep pinning all of those rows unchanged. The comparison of c.mode against the parsed mode now happens between NetMode values. The HUD tests should keep their exact LOKAL, SERVER and CLIENT suffixes, which shows the mode mapping survives the type change.